Each benchmark executable writes out the same main function by hand. It creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Keeping these copies in sync is tedious and invites drift. I want the benchmarks to share one way of running inside a Qt application, and each benchmark's behaviour should stay as it is now.

Right now the FullStoreUpload benchmark file and the supervision-tick benchmark each define an identical main. Each one builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Qt application object has to exist for the whole run, because the benchmarks probably depend on Qt machinery such as SimulatedCentral and the clock types. I will move that sequence into a shared header, QtBenchmarkMain.h, as a function RunBenchmarksInQtApplication(argc, argv). Each main then shrinks to one line that returns its result.

I prefer a callable helper over a macro or the stock BENCHMARK_MAIN because the stock version cannot create the QCoreApplication first. A plain function is also easier to read. The helper must keep the same order and lifetime: the application is constructed before Initialize, argc is passed by reference so benchmark flags are consumed, and the application outlives Shutdown. It should return 0 as today. Build files still need a look so every benchmark target can find the header. A good check is that both executables still accept benchmark filters and run to completion.